Checking whether a transfer's values fit the printed form, meaning deposit amount problems and field warnings about cut or unprintable text, now needs a whole report form object. The command-line renderer and the batch window should get these checks without building a form and its data module just to ask.

Today renderTransfers calls form.depositProblem on the amount of each deposit transfer and form.fieldWarnings on its values and form kind. So the checks hang off a TfrPrzelNew instance. The batch window test shows the cost. To supply field warnings there, it builds a TDM2 and a TfrPrzelNew and wraps the member call in a lambda. Yet the answer depends only on the values, the form kind and the form's fixed layout and fonts. The form's filling state plays no part. I plan to move both checks into free functions in printout, declared in a new formfit header. Font building from a ComponentDef becomes a shared componentFont, so the checks and applyText measure with the same font. Then callers can pass printout::fieldWarnings straight in.

In this file the include is added and both calls switch to the free functions. The error and warning text printed to err stays as it is. The existing tests should pin that the same results come from the free functions. They cover zero problems for 1234,5 and 123456,78 zł, a negative amount that mentions "ujemn", and an overlong amount that mentions "7 pkt". They also cover three warnings for the account spellings and a 27-wide-letter title reported as running past its field. Other callers of the old member functions still need a look.